Saving a file has two gaps. When the final step fails, the step that puts the new file in place of the old one, the user often sees only Qt's "Unknown error", which tells them nothing. The error should carry the system's own reason. Separately, the test hook that simulates a full disk is only consulted once per write call. Large writes therefore succeed or fail as a whole, and tests cannot reproduce a disk filling up partway through a write. Both make failure handling hard to trust and to diagnose.

Today the device wrapper's writeData asks g_failWriteForTesting once, with the bytes written so far, before handing the whole buffer to the QSaveFile. If a writer emits a big block, such as image data, the simulated full disk can only strike at block boundaries, never in the middle. I want the hook asked again and again within one call, so I keep the real write path untouched when the hook is null. Under test I split each call into pieces of at most 64 bytes. Before each piece I ask the hook, and I return -1 with the "no space left on the disk" message when it says so. I move the actual forwarding into a private pass helper so both paths share the same error and counting logic. The header comment needs updating to promise the 64-byte granularity, because tests will rely on it.

The second problem is in writeFileAtomically. When commit() fails, we return file.errorString(), and for a failed rename Qt often reports just "Unknown error". The OS reason is still in errno. I clear errno before opening, so a stale value from earlier is less likely to be mistaken for this failure. When commit fails with RenameError or UnspecifiedError and errno is nonzero, I report that the new file could not take its place, with strerror's text. Otherwise I fall back to Qt's string. errno could still have been touched by an unrelated call between open and commit, so the message is best effort. Reading it right after commit keeps that window small.

Tests should pin down that a hook returning true once a byte threshold is passed makes a large single write fail mid-way. The target file must be left unchanged and the reason must be reported. The rename message is harder to trigger portably, so that probably needs a look per platform.